Writing factory data to any area other than 0 is not exercised against the simulator. The round-trip test only covers area 0. A transfer's closing "end" request is supposed to name no area, whichever area the transfer was for, and the simulator rejects an end request that names one. Because nothing checks this for a non-zero area, a client that sends the area index in the end request can go unnoticed. I want the round trip verified for a second area, across several lengths including empty and full capacity.

The FactoryDataRoundTrips test reads area 0 and checks that it holds "calibration". It then loops over lengths 0, 26, 27 and 200, each time calling setFactoryData and getFactoryData on area 0 and comparing what it reads back with pattern(length). The simulator config declares only area 0 (capacity 200) and area 3 (capacity 52). Area 3 is used afterwards for the full and overflow checks. With every round trip on area 0, an end request that wrongly carries the area index would look the same as a correct one, because the index would be zero either way. That bug can only show up on a non-zero area, so the client's handling of the end request for non-zero indices still needs a look.

To cover it, I'm adding area 1 with capacity 60 to the wfsim factory config. I'll turn the loop into a list of (index, length) pairs: the existing area-0 cases plus {1, 27}, {1, 0} and {1, 60}. I'm writing area 1 instead of reusing area 3 so the area-3 capacity tests after the loop keep their starting state. Writing 27 bytes and then 0 bytes checks that a shorter write truncates the area instead of leaving old bytes behind. Writing 60 bytes hits the capacity exactly. Going from 26 to 27 on area 0 probably crosses a chunk boundary, and repeating 27 on area 1 keeps a multi-chunk transfer in the new case.

SCOPED_TRACE will print both the index and the length so a failure identifies its case. A short comment will state the rule: the end request names no area, and wfsim refuses one that does.